The search, fleet and station commands each keep their own copy of the "done" flag, exit code, Finished signal and end logic. The copies have drifted: the default exit codes differ, and fleet and station set the fields by hand. They should share one end-of-command behaviour so the caller can treat all three the same way.

Today TCliSearch, TCliFleet and TCliStation each derive straight from QObject. Each declares Start, Done, ExitCode and a Finished(int) signal, and each keeps its own FDone and FExitCode. The search defaults FExitCode to 0, while fleet and station default it to 1. Only the search has an End(int) helper that guards against running twice. Fleet and station set FDone, assign FExitCode and emit Finished inline, in several places. That is easy to get wrong, for example by forgetting the emit on one path. I am moving all of this into a common base, TCliCommand, with a virtual Start, Done, ExitCode, Finished and a guarded End. Each command then derives from it and calls End(code).

A few things follow from that. Fleet's Summarize now returns the exit code instead of writing a field. In fleet and station, the early `if (Done()) return` guards have to come before any teardown. Fleet and station used to set FDone before drawing the table and summarising, but now Done only becomes true inside End. I still need to check that nothing re-enters during that window. Tests should pin down three things: Finished is emitted exactly once, End called twice keeps the first code, and the usage-error path ends with UsageExitCode.